Mounting a FAT12 or FAT16 volume produces garbage today. The boot-record reader only understands FAT32's layout. It takes the FAT size and the total sector count from the 32-bit fields. It knows nothing of the fixed root folder that FAT12/16 place right after the FATs. It also treats every FAT as a table of 32-bit entries. As a result, cluster-to-sector mapping, cluster counts and chain walking are all wrong on these volumes. The goal is to read and edit FAT12 and FAT16 volumes correctly alongside FAT32. That means honouring their 16-bit size fields, their root folder and their narrower FAT entries.

At the moment, GetSectorsPerFat reads only the uint32 at offset 36 and GetTotalSectors reads only the uint32 at offset 32. FirstDataSector is FATs × sectors per FAT + reserved sectors. On a FAT16 volume the 32-bit fields are usually zero, and the fixed root folder sits between the FATs and the data area. So the first data sector comes out short, the cluster count is wrong, and CheckGeometry rejects the volume for a zero FAT size. On the FAT side, Raw and PutRaw always index four bytes per entry, which misreads every 16- and 12-bit table.

For the boot record, I want a helper that returns the 16-bit field when it is nonzero and the 32-bit field otherwise. I'll use it for both the FAT size (22/36) and the total sectors (19/32). The root-folder sectors are rootEntries × 32 rounded up to 512. They are 0 on FAT32, so adding them to the data start in FirstDataSector, CheckGeometry and GetClusterCount changes nothing for FAT32. I'll also expose GetRootEntries, GetRootDirSectors and GetRootDirSector (the first sector after the FATs), so callers can find the root folder.

The entry width should not come from the type text at offset 54 or 82, because those strings are informational. A 16-bit FAT size of 0 means FAT32. Otherwise the width follows the cluster count: below 4085 it is 12, below 65525 it is 16, else 32. CheckGeometry then rejects two cases: a nonzero 16-bit FAT size on a volume whose count says 32, and a narrow volume with no root entries.

The setters have to write where the getters read. If the 16-bit field is in use and the value fits in 0xFFFF, they write the 16-bit field. Otherwise they clear it and write the 32-bit field. A growing FAT16 total past 65535 therefore moves into the 32-bit field, and the getter still finds it.

For the FAT, I'd rather keep the rest of the code in FAT32 terms than teach every chain walker about widths. Raw widens a narrow entry: the top eight values of the range become FAT32_END_OF_CHAIN plus an offset, and the value just below them becomes FAT32_BAD_CLUSTER. PutRaw narrows the same way. An all-ones value maps to an all-ones narrow entry, and other end marks are clamped into the narrow end range. A 12-bit entry i lives in the little-endian pair at byte i + i/2. Even entries use the low 12 bits and odd entries the high 12. The write has to preserve the neighbour's nibble. Narrow tables are at most 128 KiB, so MountFatVol always holds them resident and passes the width to Attach. AttachDevice forces 32 bits, because the paged path only knows 4-byte entries. The warning about clusters beyond the FAT must count entries as fatSectors × SECTOR_BITS / bits instead of × 128.

Tests should build a FAT16 record with 16-bit fields and 512 root entries. They should check the totals, root sectors, root folder sector, first data sector, cluster count, width and ClusterToSector. They should check that the setters keep or leave the 16-bit form as values cross 0xFFFF. They should check the width at each cluster-count border. Ideally there is also a round trip of 12-bit odd and even entries and of end and bad marks. I still need to check that the callers that open the root folder use GetRootDirSector for narrow volumes rather than GetRootCluster.